The GUI main window can read and write the radio, but it cannot do several things the command-line tool already does. It cannot compare the radio against the open configuration. It cannot read a write back to check it. It cannot open the backups kept from each transfer, and it cannot export or import the channel list as CSV. The desktop user needs the same safety checks and the same way to move channel data.

Today CMainFrame only offers read and write. It holds the image, the prompts object and the TransferController, and it has no place to keep backups. The command-line tool already runs verify, writes backups and reports the ones that fail. It now takes its wording from shared helpers, VerifyVerdict, VerifyDifferences and BackupFailures, rather than its own result codes. So the GUI should use the same transfer job and the same helpers instead of writing its own copies. I'll add slots for verify, a verify-after-write toggle, a backups browser and CSV export and import. The frame will own a BackupStore and hand it to the transfer job in the constructor, along with the checked state of the toggle.

File/Open and the backup browser both load a file into the image, so I'll split that loading into openConfiguration. A transferNotes helper will gather the read-back verdict and any failed backups for the result message. The toggle changes the job only while it is idle, and verify is refused while a transfer is busy. A test should check that a verify compares what the pages currently hold. It should also check that a failed backup adds a warning rather than failing the transfer.